The deploy command prints text that comes from outside the program. This includes the AI secret scanner's findings and the AI's refinement summary. Both are the model's words and can be very long. Today they go to the terminal whole, with only control characters neutralised. They should be cut when overlong, matching how other untrusted messages are now treated. The rule scanner should also get the project directory as proper native text.

In the deploy path, `aiSecretScan` prints each finding from `ScanSourceSecrets` through `terminalSafe` alone. The "AI refined" line joins `refinementChanges` into one string and prints it the same way. Both strings are model output of unbounded size. A verbose or runaway model reply would flood the warning or info line. Elsewhere in the codebase, server bodies, LLM errors and hint explanations are going through `quotedText`, which per the `ReadBody` comment cuts text when long. I wrap the model text in `quotedText` first and then apply `terminalSafe`. That order means the cut happens on the raw text and the escaping is done on what is finally displayed. `quotedText` does not replace `terminalSafe`, so both are kept. I cut the refinement summary once, after the join, rather than each change separately, because the whole line is what needs a bound.

Separately, `ruleScan` builds `scanner::Scanner` from `dir.string()`. On some platforms that conversion is lossy or can throw for non-representable names. `native::textOfPath` is the project's helper for turning a path into text, so I use it here too. That needs the `core/native_files.h` include, and `quotedText` needs `core/quoted_text.h`. A test should feed a long finding and check that the printed warning is cut but still carries its prefix. It should also check that escape bytes in a finding stay neutralised, and that a non-ASCII directory name reaches the scanner intact.